The header comment for the function that loads a content folder and hands the master lists to a callback sits in the wrong place. It reads as though it documents graphicRoleName instead. Each declaration should carry its own comment so readers aren't misled.

In the header, the comment starting "Loads the content folder `dir` as the listing does and calls `use`..." sits right after listContent. Below it come graphicRoleName's own comment and declaration, then the LoadedContent struct, and only then withLoadedContent. So two comments run together above graphicRoleName. The loading comment ends up far from the function it describes, with a struct between them. It probably got stranded when LoadedContent and withLoadedContent were added, around the time the listing code in the other file became a callback, printListing, that reads LoadedContent.

The fix is to move that comment unchanged so it sits directly above withLoadedContent, after the struct. I'm not rewording it, because it still accurately describes the names in order, the per-entry loaded flags and the 0 return. It also needs to stay next to the declaration rather than above the struct, because it is about the function, not the type. Nothing compiles differently, so there is no behaviour to test. A build is enough to confirm the header still parses.